The IMAP connection reads a server line of any length into memory, which lets a faulty or hostile server make the importer grow without limit. A tagged NO or BAD for a single command is reported like an unreadable response, so callers cannot tell that the session is still usable. The reader also cannot be fuzzed without a real socket. Reading should be bounded, refusals distinguishable, and input injectable for fuzzing.

Today `ReadLine` keeps calling `Fill` and searching the growing buffer until it finds a newline, with no upper bound. Anything really long should arrive as a literal read by `ReadExact`, so I cap a line at one mebibyte in a public constant and fail with `kProtocol` once the unterminated stretch exceeds it. `ImapFailure` lumps a refused command into `kProtocol`. I add a separate value, so the source can skip one folder or mail and keep the session.

For fuzzing, I want the real parsing path, not a mock. A `Feed` method closes the connection, puts the given bytes into `buffer_` and sets a flag. `connected()` treats a fed connection as open, and `Close` clears the flag. Once the bytes run out, `Fill` has to see that there is no socket and report a closed connection. A test should pin down three things: an over-long line gives `kProtocol`, fed input that ends early gives a clean network failure, and `Close` after `Feed` leaves the connection not connected.